List boxes and combo boxes do not load and save form files from older or later libraries faithfully. Newer libraries put ItemIndex before Items, so the selection is lost when it is read. Older libraries always write ItemHeight, but writing the form drops it unless the items are owner-drawn. Forms should read correctly and write back unchanged.

Right now the ItemIndex property goes straight to SetItemIndex. If a file gives ItemIndex before Items, the index points into an empty list and the selection is lost. I want a separate setter for streaming. While the component state contains csLoading, it only stores the value in FStreamedItemIndex, which starts at -1. A Loaded override then applies it once the items exist and resets the field to -1 with std::exchange. Outside loading, the setter still calls SetItemIndex directly. -1 is the property default and means "nothing stored", so Loaded skips it.

IsItemHeightStored currently returns just IsOwnerDraw(), so a file that held ItemHeight loses it on write. I am moving it out of line so it returns true when the items are owner-drawn or when WasPropertyRead reports that ItemHeight came from the file. This only works if ItemHeight is registered as a remembered property for TCustomListControl at registration and unregistered on teardown.

Tests should check two things. First, a form file with ItemIndex before Items selects the right item. Second, a non-owner-draw list read from a file that holds ItemHeight writes the text back unchanged.